A Multi request can name any number of device IDs, and today each ID that is not connected or not known gets its own log line. A request naming a hundred thousand absent devices floods the log with a hundred thousand near-identical lines. The capability cache's VoIP split (`GetVoipExDevices`) should log a bounded amount however many IDs are unknown: the first few IDs, each on its own line, then a count of the rest. The split result itself must stay the same, and a failed capability fetch should still be logged on its own.

`GetVoipExDevices` splits the requested IDs into those whose cached record marks them as VoIP-ex and the rest, and leaves out devices it cannot place. It probably logs each unplaceable ID with a "Not found" warning, which is fine for a handful and unbounded for a long list. Device manager code already reports lists of absent devices through `util::log::LogDevices` for connection lookups and disconnects. It makes sense for the cache to report its unknown IDs the same way, once per call, after the split is done. That is better than capping a per-ID loop by hand in each place that logs.

The `ConnTable` interface is gaining `FindConn` so that connection lookups return the connection directly. The fake table in this test therefore has to implement it. Returning a default `Conn` whenever `HasConn` is true is enough, because the test only cares whether a device is present.

The test should pin down the exact shape of the log. In the existing test, device 1 is already cached as VoIP-ex. Then only device 4 is connected, and its capability fetch is made to fail. The request asks for 1, 4 and the IDs from 100 up to 100099. Device 1 must still land in the ex list, because its record was read while it was present. Nothing should land in the other list. The log should have exactly twelve lines:
- the failed fetch for device 4,
- "Not found" for device 4 and then for the first IDs of the run starting at 100, ten ID lines in all,
- a count line reading "Not found: 99991 more devices".

That covers a device that fails the fetch, which must still be counted among the unknowns, and the ordering between the two kinds of line. The log level is set to info so that these warnings are captured.